When a second archive run waits for the run lock, the progress window's message is long and embeds the full temporary directory path, and its minute count rounds down, so short waits can read "0 minutes". The message should be short, plain and never understate the wait.

Today WaitForRunLock takes the directory only to build the waiting text. It writes "Another archive run is using" plus the quoted path and "at most" seconds / 60 minutes into the observer's file-name field. Integer division truncates, so any wait under 60 seconds shows 0 minutes and 90 seconds shows 1. The path can also make the line long. That slot probably suits short text better. Users do not need the path while waiting. ArchiveRun::Run already logs msg_TempBusy with the temp path if the wait fails.

I will drop the directory parameter. The header declaration and the call in ArchiveRun::Run need to change with it, and other callers still need a look. The text becomes "Another run is working; waiting N min at most", with N rounded up as (seconds + 59) / 60. A non-positive wait returns before any message, so N is never 0. The RunKill test should match the whole new string with 60 min, which is probably the default one-hour wait.